ShownText and AppendShownText each carry their own copy of the rule for turning a column's value into what the user sees. The two can drift apart, so the filter, the find search and the file-name copy may disagree. There should be one definition, and ShownText for a plain column should cost no more than it has to.

Today ShownText returns empty when there is no column. For a column with an OnGetCellParams event it returns CellParamsOf(Rec, -1, Column).Text. Otherwise it returns VisibleText(Column->DisplayTextOf(Rec)). AppendShownText repeats that event branch, and on the plain path it appends the display text and marks hidden characters in place with ShowHiddenTextIn over Out.data() + Start. Calling data() on a shared QString forces a detach, so even an empty append copies the text. Keeping the two functions separate means the rule lives twice. It also means ShownText never benefits from the single read that the append path does.

I'll make ShownText call AppendShownText on an empty QString and return it. AppendShownText then becomes the one definition. I'll change ShowHiddenTextIn to take the string and a start offset, which means looking at its definition and any other callers. That way it can detach only when something actually needs marking, and an append into an empty text stays shared. The header comment should say that ShownText is built this way. Tests should check three things: ShownText equals AppendShownText into an empty string, with and without a display event. A null column still gives an empty result, which depends on AppendShownText keeping its null check. Hidden characters are still marked with '_'.